The sources use mixed formatting. Function braces sometimes sit on their own line, short single-statement ifs are split across two lines, and trailing comments are preceded by two spaces. The code should follow one consistent style, so that reviews show real changes rather than whitespace churn.

In this header the member declarations carry trailing comments separated from the code by two spaces. Examples are the `rect` fallback ERect, described as "handed out when there is no editor", and the `mirror` atomic array, described as "parameters 0-7". The sibling files use the same two-space comment gap on `} // namespace`. They also put the opening brace of a function on its own line and split guard clauses like `if (button != 1) return;` over two lines. The project is being brought to one style: attached braces, single-line short guards, and one space before trailing comments. This header's share of that is only the comment spacing.

The work is purely a reformat. Nothing changes about types, initial values or declaration order, so behaviour and layout are untouched. The risk is accidentally editing a token while reflowing, so I keep each member declaration textually identical apart from the whitespace before `//`. There is nothing behavioural to test. A clean build, with the existing behaviour unchanged, is what confirms the reformat.